The stage check gives a sweep it cannot decide the same exit status as some other outcome. That holds for |S11| above 0 dB, and for the sweep used in the forged-"PASS"-filename case. Scripts that drive tuning need to tell "can't decide, fix the measurement" apart from the other outcomes. Such cases should get a distinct exit status, while the messages stay as they are.

The check command now reaches one of three outcomes: pass, fail or uncertain. A sweep whose |S| is above 0 dB beyond the noise is uncertain, as is a fit that does not match or does not converge, lobes outside the sweep, or an element too noisy for its tolerance. The hostile-input table still expects exit status 3 for two check rows. One is `reflection_above_0_db`, whose message is "|S11| is above 0 dB at 3 points". The other is `name_forging_a_pass_line`. The first is the above-unity doubt, which makes it uncertain. The second probably is too, since the shared `sweep` fixture is unlikely to settle a stage-1 verdict. I expect both to exit with the new uncertain status, 4, and I want to confirm that against the command's exit-code mapping before trusting the table.

The expected message fragments stay as they are. The forged-name row must still show the file name escaped and quoted ("x\nPASS: Within tolerance.s1p'"), so a name cannot pass itself off as a PASS line. The exit status matters most there: a forged "PASS" in the name must never come with a passing status. Rows that exit with status 1 for reader errors and refusals, such as the zero-reflection "cannot be checked" case, are not touched. Other tests or docs that list the check's exit codes probably need the same update. The tests should pin down that an uncertain sweep exits 4, distinct from both pass and fail.